The consistency-check steps for lines, lots and opening balances each define their helpers at file scope under the same generic names: a step class, a figures struct, a candidates query and the WHERE fragments for lots and sheet lines. This works only while each file compiles on its own. It blocks building the step sources together in one translation unit, and it makes a reader unsure which "Step" or "Candidates" is meant. The helpers should have distinct, descriptive names, and the WHERE fragments that are the same everywhere should be defined once. The SQL each step runs and its behaviour must not change.

In this step, WykonajMGPOZ builds a class named Step that walks line sources and runs checks and repairs. It fetches the sources with a query called Candidates, gathers each group's numbers in a struct called Figures, and binds repairs through two file-level strings, SheetLineWhere and LotWhere. The lot step uses the same names: Step, Candidates, SheetLineWhere and LotWhere, plus Issued and LotKey. The opening-balance step has its own Step, Figures and LotWhere. Each set is private to its file, so an ordinary build never notices the overlap.

The overlap is the problem. If these sources are built together in one translation unit, the identical names are redefined there and the build fails. Anonymous namespaces would probably not help, since they merge within a single unit. Even without a combined build, a search for "Step" or "Candidates" turns up several unrelated things. So I want every file-scope name in these steps to say which step it belongs to. In this file that means LineStep, LineFigures and LineCandidates. The lot file's counterparts become LotStep, LotCandidates, IssuedFromLot and WalkedLot, and the opening-balance file's become OpeningStep and OpeningFigures.

The WHERE fragments need a different treatment. The line and lot files carry word-for-word identical SheetLineWhere and LotWhere strings, each starting with " WHERE ". Renaming them per file would keep two copies of the same SQL. Instead I will move both into the shared header next to thousandths and notPlainQuantity. I will declare them as inline const so there is exactly one definition however many units include the header. They describe the keys that the shared repair helpers already bind, so the header is a natural home for them.

The opening-balance file's LotWhere cannot be folded into that shared constant. Its fragment has no leading " WHERE ", and it hard-codes Inddok = 'BO' and Numer = '0' with three parameters. Its callers append it after their own "WHERE ". It is a different string that happens to share a name, so it gets its own name, OpeningLotWhere. Keeping it as LotWhere would now clash with the header's declaration. The edge to watch is binding: the shared LotWhere takes five parameters and SheetLineWhere three, and every caller in the line and lot files must keep passing its arguments in that same order. That holds as long as I copy the text exactly and do not touch the call sites beyond the renames.

The other names in this file, such as Source and Group, as well as helpers like boSource and sourceKey, do not appear in the other steps' changes. They probably stay unique for now, but whether they collide with anything else in a combined build is still worth a check. In the lot file, the leftover comment above the removed fragments should probably be dropped or moved with them. I also need to confirm that each step file includes the header that now holds the fragments.

For tests, the main point is that nothing observable moves. Each step should produce the same findings, error numbers and repairs before and after. The tests should run against data that exercises the sheet-line rewrite, the BO lot write, the receipt lot write and the added sheet line, because those are the paths that bind SheetLineWhere and LotWhere. A build that compiles the step sources together in one unit, or at least includes them all into one, would lock in that the names no longer collide.